The file-access interfaces (ReadableFile, ImageFile, FileSystem, FailureCode) live in the run layer, even though the console layer and the platform backends also depend on them. This makes file access look like part of the run logic, and it ties the platform code and the in-memory test file system to run internals. The wanted outcome is that these interfaces belong with the console side, next to Console and ExitStatus. Every implementer and user should refer to them there, and behaviour must not change. The test helpers' in-memory file system must keep working against the relocated interfaces.

Today the test support header includes "run/file_access.h". MemoryReadableFile, MemoryFileSystem and its nested MemoryImageFile derive from run::ReadableFile, run::FileSystem and run::ImageFile. The openFailures map holds run::FailureCode values, and a missing path reports run::FailureCode::FileNotFound. The run code elsewhere reaches these types unqualified, and the POSIX and Windows backends spell them with run::. The underlying problem is layering: file access is a console-side concern, alongside Console and ExitStatus, not something the run phases own.

I am moving the header to "console/file_access.h" and putting the types in namespace console. I am not leaving a run-namespace alias or a forwarding header. That would keep two spellings alive and hide the dependency direction that the move is meant to clarify. Because the run code now has to write console::Console, console::ReadableFile and console::ExitStatus::Refused, it probably no longer sits inside or pulls in the console namespace. Adding qualifiers is clearer than reintroducing a using-directive. The platform files get their own reorganisation into platform/posix/files.h and platform/win32/files.h. Their local "using console::FailureCode" keeps the bodies unchanged.

In this test helper the edit is a spelling change only. The include path, the base classes, the FailureCode type in openFailures, the FileNotFound return and the override signatures of openForReading and createImage all move to console::. The longer qualified names push some lines past the column limit, so I re-wrap those two declarations and the MemoryImageFile constructor, and realign the member comments. The logic stays exactly as it is. openForReading still records every path in opened before it checks openFailures. createImage still consults the same openFailures map. writeAt still refuses any write whose end passes failWritesFrom and grows the image as needed. Any other includer of the old header, such as build files, other tests or the main entry point, still needs a look so that nothing keeps referring to the run spellings.

No new test is needed, because the behaviour is unchanged. The existing suite using MemoryFileSystem should compile and pass as is. That shows the overrides still match the relocated pure virtuals; a mismatch would fail loudly because of override. It is also worth confirming that both platform backends build, so that makePosixFileSystem and its Windows counterpart return console::FileSystem and not a leftover run type.